When no chip is selected, the core raises a generic error whose text is always fixed in English, whatever language the user has chosen. That error should instead be recognisable by its kind, so the user-facing layer can word it in the user's current language, as it already does for a lost serial line.

Right now requireChip in the programming run and Programmer::selectedChip both throw a plain AppError built from messageText(Message::NoChipSelected, kLanguageEnglish). A comment says English is used whatever the language, to match the other errors the core raises. So the core bakes in a translation, and nothing above it can tell this case from any other AppError and re-word it. LineLost already works the other way: it is its own class carrying the port, device and reason, though its comment still says what() is the message for the user, in the language of the moment it was raised. I want a NoChipSelected class in the link namespace, next to LineLost and also deriving from AppError, with no message arguments, and both throw sites raising it. Keeping AppError as the base means existing catch sites still catch it.

Once the core no longer needs i18n, both files drop the messages.h include and the messageText, Message and kLanguageEnglish using-declarations. The programmer header comments on verifyChip and selectedChip should name NoChipSelected. errorText() probably needs a branch that words NoChipSelected in the current language, and I still need to check that. A test should pin down that calling selectedChip or requireChip with no chip throws NoChipSelected, and that verifyChip sends nothing in that case.